Pressing F1 in the shortcut dialog does nothing today, even though the dialog carries a context help ID. F1 should open the manual at the dialog's own page. When the manual is missing, the user should get a warning box instead of silence.

OnCreate already calls SetWindowContextHelpId with kHelpContext, but TDlgShortCut only overrides OnCreate and OnCommand. When F1 produces WM_HELP, nothing in the dialog handles it, so the keypress goes nowhere. I'll override OnMessage in the header and the source. It returns false for every message other than WM_HELP so the base class still handles the rest. For WM_HELP it calls ShowHelp with the dialog handle, the path from ExpandLongPathName(ExecutableFolder()) plus "OVX.HLP", kHelpContext cast to int, and prompt_, then sets result to TRUE and returns true. I pass prompt_ so that any "manual missing" box goes through the same prompt the dialog already waits on. Showing a raw MessageBox would bypass it.

The first-run test should press F1 in the shortcut dialog. It should wait for a 警告 box whose text names \help\launcher.html as not found, answer OK, and check that the box closes before cancelling the dialog. The .HLP name mapping to launcher.html is probably ShowHelp's doing and still needs a look.